Every report's CSV files come from two separate writers. Lines built from texts go through quoting and code page 932 encoding in the CSV file code. The fast lines are built from stored bytes in a fixed-size stack buffer whose size nobody checks, so every caller has to cut its fields to fit. The two must produce identical bytes, but only a comment enforces that. I want one set of quoting and line-ending rules behind every CSV line, with no limit on field length, so the two paths cannot drift apart and a long field cannot overrun anything.

Today the text path in this file builds a line as a QString. It quotes each field when needsQuotes finds a comma, a double quote, CR or LF, doubling the quotes. It joins the fields with commas and then encodes the whole line once in appendEncoded. That function takes ASCII through toLatin1, tries sjis::encode on the whole line, and if that fails encodes one character or surrogate pair at a time, writing "?" for each one that does not convert. It then adds CR LF. File::add builds a temporary QByteArray through line() and appends it to buffer_. The byte path in the header, LineBytes<Room>, repeats the quoting rule over stored bytes. Its Room is worked out by the caller and never checked.

I'm moving the rule itself into the header as templates over the character type. needsQuotes, writeQuoted and writeField work equally on code page 932 bytes and on UTF-16 units. Searching raw bytes is valid because those four characters never occur inside a double-byte character. Alongside them goes one LineWriter that collects into a small stack buffer and passes overflow on to the QByteArray in pieces, so no caller needs a room bound. The CSV file code then only adapts. csv::field runs writeField with a tiny sink that appends to a QString, so it shows the field exactly as it would stand in the line. appendLine puts commas between the texts, writes each through LineWriter::text and ends the line. line() becomes a wrapper around appendLine, and File::add appends straight into buffer_ with no temporary. The sjis include and the local helpers go away. I'm not keeping the old whole-line encoding here, because a second encoder is exactly the drift I'm removing.

What still needs a look is whether LineWriter::text keeps the old per-character "?" fallback and the ASCII fast path. The header comments also change: the "?" sentence leaves the declaration of line(), and buffer() now points callers at LineWriter. Every former LineBytes caller has to move to LineWriter, and any field trimming done only to respect Room can probably go.

Tests should pin down a few things. Plain fields stay unquoted. Fields with a comma, a quote, CR or LF come out quoted with the quotes doubled. Kanji come out as code page 932, and lines end in CR LF. A line longer than the stack buffer must arrive whole and in order. For the same texts, the bytes from the text path and the byte path must be equal.